A program drawing on a surface can ask for a circle or an arc, but not for an ellipse. Circle should also take an aspect, the seen height over the width, and draw the squeezed circle on screen. Below 1 the radius is the horizontal one, above 1 the vertical one. Without this, chart drawing that asks for flattened or stretched circles comes out wrong on screen.

Surface::Circle now has only the full-circle and arc overloads, both going through DrawCircle. I am adding a Circle with an aspect on the base class. It ignores the aspect's sign, draws nothing for 0 or a non-finite value, and moves the current position to the centre either way. It hands off to a new virtual DrawEllipse instead of widening DrawCircle's signature, because every backend would then have to change. The default draws the plain circle of the radius, so a backend without ellipses still shows something. The recording surface overrides it to log "aspect=" only when the aspect is not 1. The screen surface's override still has to turn the radius, measured in x units, into two pixel radii. That needs care, because the x and y scales need not match.

The screen test should pin down the geometry, not exact pixels. After Scale(0, 0, 200, 100), which probably maps one unit to one pixel here, an aspect-0.5 ellipse at (50,50) with radius 40 must ink near x=10 and x=90, leave the band above y=26 around its centre clear, and ink near y=30. An aspect-2 one at (150,50) must ink near y=10, stay clear left of x=127, and ink near x=130. Together these show which axis keeps the radius on each side of 1.